The template command ("형식 문서") always reads the chosen template as code page 949 and always writes the result in code page 949. A template saved as UTF-8, which is how editors save files today, comes back garbled. A UTF-8 file that starts with a byte-order mark loses it. Characters that code page 949 cannot hold, such as an emoji in a special-day name, cannot be written at all. The result should come back in the same encoding the template was written in. In HTML, a character that a code page 949 template cannot hold should still appear. In plain text, such a character should be refused with a clear message and nothing saved.

Today `TempletCommand` reads the template with `ReadTextFileCp949` and saves the filled result with `WriteTextFileCp949`. Every template is assumed to be code page 949. For a UTF-8 template, its Korean text is misdecoded before the tags are even replaced, and the output is re-encoded in the wrong code page. A byte-order mark is treated as text. Any value that code page 949 has no room for, such as an emoji someone puts in a special-day name, cannot round-trip.

I want the command to read raw bytes, work out the template's encoding, fill it as UTF-8 text, and encode the result back in that same encoding. A UTF-8 template with a mark keeps the mark, and a code page 949 template stays code page 949. I could simply switch everything to UTF-8. That would quietly change the files of people whose templates are still in code page 949, including any charset declaration they rely on. Keeping the old code page 949 path would leave UTF-8 templates broken. Following the template's own encoding is the only choice that returns the user's text as they wrote it.

The awkward case is a value that the target encoding cannot represent. In markup, a numeric character reference such as `&#128512;` is a faithful way to write it, and the page still shows the character. In a plain text result there is no such escape. Substituting a question mark would silently lose data. So I refuse: show a Critical message naming the characters, say that saving the template as UTF-8 would allow them, and return before the save dialog opens. The size limit check should also move to the encoded bytes, since that is what gets written.

The test needs one Korean HTML page with a `meta charset`, year, month, weekday and special-day tags. I write it three ways: plain UTF-8, UTF-8 with the EF BB BF mark, and code page 949. Each result must equal the expected text in its own bytes. The special-day name includes `&`, which confirms that the markup escaping still applies after decoding. I then set the name to contain 😀 and check four templates. The code page 949 HTML result gets `&#128512;`. The UTF-8 HTML and UTF-8 text results keep the emoji. The code page 949 text result is refused. For the refusal I assert that only one file request was made (the open dialog), that no output file exists, that the message text is exact, and that the icon is Critical. The UTF-8 text template carries Korean text as well, so detection has non-ASCII bytes to decide on. Pure ASCII templates are the same bytes either way, so they probably need no special case.

Separately, the shared test helpers are changing. The cell fitting now breaks a two-line text at a blank between words, or before an opening parenthesis at the smallest size, and only falls back to the middle when there is no blank. The printed-PDF checks in this file still compare against a single middle split via `SplitInTwoLines`. They must use `test::AreTwoLinesOf` when matching consecutive lines, and `test::TwoLineBreaks` when checking that both halves appear somewhere. That second check is needed because the reader may join a line to neighbouring text. The comment describing "split at its middle" needs the same correction.

I also add the new encoding header include to the command's source. I still need to confirm that `IsMarkupExtension` covers the `.htm` name used in the test.